Reading a build output file currently loads whatever is on disk, however large, into memory. A huge or corrupt file can exhaust memory instead of failing cleanly. Each file should be read with a size cap suited to its kind, and oversize, missing or unreadable files should come back as clear errors. A plan file that is absent is still fine.

Right now leggi_file checks for a directory, opens an ifstream, and slurps the whole file through istreambuf_iterator with no ceiling, reporting strerror(errno) or "read error". The scenario loader calls it for each entry of file_del_build. Before calling it, the loader uses filesystem::exists to skip plan files that are not there. So an enormous file gets read in full, and the exists check is a separate step from the read. That leaves a window where a file vanishing, or being unreadable, looks the same as any other failure. I want one bounded reader that returns a file_letto carrying a status, and each file_uscita carries its own limite. The loader can then skip a plan file only when the status is assente and fail on everything else.

leggi_file stays as a thin wrapper for other callers. It picks the limit from the filename through genere_da_nome. For unknown names it falls back to the largest limit in file_del_build, which avoids rejecting files the old code accepted when it has no better guess. nomi_per also has to fill linea_dat, sim and dat from the genre names. Tests should cover a file just over its limit failing, a missing plan being skipped, a missing required file failing, and a directory path still erroring.